Growing a box to take in a point is written out by hand in more than one place: free `Extend` helpers in the torso detector and `Widen` helpers in the connected-component code, one for each box dimension. The box types should be able to grow themselves to hold a value, so that the copies go away and stay consistent.

Today the box types in 1D, 2D and 3D only answer queries such as `Intersects`. The torso detector keeps file-local `Extend` overloads for `Box2D<int>` and `Box3D<float>`, and the component-properties code keeps `Widen` for `Box1D`, `Box2D<int>` and `Box3D<T>`. Each of these applies `std::min` to the min fields and `std::max` to the max fields. I want this to be a member on each box, so every caller uses the same code. For the 3D box the member takes a `Vector3D<T>`, which matches how callers already hold their points. It works for both float and int because the class is a template. Since it uses `std::min` and `std::max`, each box header needs `<algorithm>`.

The main edge case is the empty box. Its min sits at the type's largest value and its max at its lowest, so the first point must collapse the box onto exactly that point, and later points must widen only the sides they pass. A test should check this for each dimension. It should cover unsigned `Box1D`, a 2D box with negative coordinates, and a float 3D box with fractional values. All callers then switch to the member, and the old helpers are deleted.